The comment beside the cluster size in the FilmGrain whole-grain reference test gives a vague and partly wrong account of why 2.0 is chosen. It should say what actually makes sizes like 1.25 or 2.3 diverge between the device program and the scalar reference. Otherwise the next reader may pick a value that makes the test flaky.

The WholeGrainMatchesTheReference test sets grain.cluster_size to 2.0 with a note. That note says that at 1.25 or 2.3 the device program, built for unsafe maths, hashes other lattice bits than the scalar formula in a quarter of the texels. This misstates the mechanism. The device does not pick different bits. It sums a lattice corner and the timer in its own order, and when 1 / 256 / size has a long mantissa that sum rounds differently from the scalar formula. The hash then turns that tiny difference into different noise. The "quarter" figure is also too precise. The affected share is better given as a range, a tenth to a third of the texels.

Only the comment needs to change. The value 2.0 stays, because its reciprocal is short and the sums come out the same in either order. The test still has to pin down that device and reference agree exactly at such a size.